The header comment for the JSON reader has two gaps. Its usage example stops at an ellipsis right where it should show how to read a union type, so readers have to guess how variants are declared and dispatched. The description of the depth limit also never says that the limit bounds stack recursion. Both should be documented.

The header documents `depth_limit`: every nested level, including those opened by the union helpers and by `skip_value`, takes one level, and with the default of 128 the 128th level is refused. It does not say that `skip_value` and the tree reader recurse once per level. A caller who raises the limit therefore gets no hint that they are trading stack depth for it. I want one sentence saying the limit also bounds that recursion, so it should stay small. I only state that, since that is what the limit governs, and I give no new number.

The example shows a struct being read through `read_record` and then trails off at "...". I mean to replace that with a predicate union. It has a `kPredicateVariants` table of `json::Variant` entries, each pairing a name with a `json::VariantForm`, which is Struct or Tuple. A `read_predicate` calls `r.read_union(kPredicateVariants, variant, ...)` and switches on the index. For the tuple variant `And` it calls `read_tuple` with the element count, both expecting strings, and a recursive call per element. Before writing it I still need to check the real signatures of `read_union` and `read_tuple`. Nothing here changes behaviour, so no test is needed.